Many tests, including the screenshot tests for the clip inspector and clip player, build clip slides with plain shared ownership. Clip slides are meant to be torn down on the main thread, but a test-made slide can lose its last reference on whatever thread last held it, such as a render, export or player worker. Tests should create clip slides the way the app expects, so teardown stays on the main thread.

Right now these tests create each VideoSlideItem with std::make_shared and then pass it to a VideoPlaybackViewController, a director, the DVD pump or the exporter. Some of those probably keep a copy on their own threads. When the test ends, the object is destroyed by whichever thread drops the last reference. A clip slide probably owns thread-affine media or Qt state, so destroying it off the main thread is a hazard the tests never check for. The helper in platform/foundation/MainThread.h, makeMainThreadShared, probably attaches a deleter that sends destruction to the main thread. I still need to confirm what it does.

I'll use that helper at every place a test creates a clip slide. That covers the screenshot tests, the clip-slide fixture helpers (clip(), clipSlide, makeClipSlide), and the render, transition, export and DVD tests. Each file needs the MainThread.h include. The return types stay std::shared_ptr<VideoSlideItem>, so callers don't change. I'd rather not add a special deleter in each test, because the shared helper keeps tests in line with the app. I should also search for any remaining std::make_shared<VideoSlideItem> calls. A useful check is that dropping the last reference to a clip on a worker thread still destroys it on the main thread.